An image a report template embeds is decoded again for every record that shows it, so the PDF holds as many copies as there are records. A picture too large to decode just goes missing, with no explanation. Each embedded picture should be decoded once per output and kept once in the PDF. One that cannot be decoded should show the reason in its field.

Today drawImages hands the field's stored picture bytes and format to FieldGraphics::paintStoredImage on every draw. Each record therefore decodes afresh and produces a distinct QImage. The PDF writer then probably embeds each one as its own image object. Nothing reports a decode that fails. I'll give the engine a member cache, m_pictures, that decodes each template picture once for the output under way. It takes the box size and whether the aspect ratio is kept, and returns an error string when decoding refuses. It is cleared in printPreview once painting ends, so nothing carries over into the next output. Reusing one QImage should let the PDF share one object. ReportSql::getFieldImage should go through the same decode path so the size limit applies there too.

When there is an error, a new drawPictureError draws the text centred and word-wrapped in the field's font, if the painter is active. For HTML output it writes an escaped div using a new getHTMLTextStyle. That needs the alignment logic split out of getHTMLStyle. The test renders five records of a small PNG and expects five image references that all point to a single object. It then uses a 12000 by 12000 picture and expects "Picture too large" twice, plus a message naming the size.